Before any file is read, batch conversion checks that no output would overwrite its own input, another input, or another job's output. The check that an output is not some input is done pairwise: every job's output is tested against every job's input, with a filesystem lookup each time. That work grows with the square of the batch size, so large batches are slow to start. I want the collision check to identify each input only once and stay cheap as batches grow. It must still catch an input named under a different spelling, such as a path through "./", and report the same error messages.

Today check_collisions runs two nested loops over the jobs. For each job's output and each other job's input, it compares the paths directly and then calls ensure_output_is_not_input(other_input, output). That call probably inspects the filesystem. Any exception is rewritten into one of two messages, depending on whether the input is the job's own or another job's. Output-to-output clashes are caught apart from this, with a set of weakly_canonical outputs. The cost is n² filesystem-backed checks before any conversion begins.

My plan is to settle what each input is once, up front. I will build a map from each input path, exactly as given, to its job index, and a parallel vector of optional file identities from file_identity. For each output, a helper does two things. First it looks up the output's literal path in the map, which needs no filesystem call. If that misses, it takes the output's identity once and compares it against the stored input identities. It returns the index of the input that would be replaced, or SIZE_MAX for none. With that index, choosing the message is easy: the job's own index gives "output file must not be the input file", any other index gives "its output is another input file" naming that job's operand, and SIZE_MAX passes. I keep the weakly_canonical output set as it is, since output-against-output is a separate question. I could have kept calling ensure_output_is_not_input inside a smarter loop, but it takes pairs and gives no reusable key, so it could not drop the pairwise filesystem checks.

Edge cases need care. An output that does not exist yet should have no identity, so only the literal path lookup can match it. That is right, because a file that does not exist cannot be an input. Inputs whose identity cannot be read are stored as empty optionals, and they must never equal a real identity. If the same input path appears twice, map emplace keeps the first index. The identity search also returns the first match. So the second copy's own-output case would be reported as "another input file" rather than "must not be the input file". The batch is still refused, but this is worth remembering. The file needs cstdint for SIZE_MAX, map, and the file_identity header. That header and its equality operator probably need to exist or be checked elsewhere.

The test should show that a different spelling still counts as a collision. I will change the second collision case to pass the carrier as dir/./in.wav next to in.flac. The flac job's output is in.wav, and the expected error names the spelled-out operand as the other input file. The other cases, the self-collision, the duplicate output and the bad output directory, should keep their exact messages.